The shutdown test, which runs start-up and Shutdown in a death-test child and expects exit code 0 and an empty temporary directory, can hang when the suite is built with the thread sanitizer. It has to finish reliably under that build and still check the same outcome. The frame-loop Escape/close table also carries a case that adds little and should be trimmed.

EXPECT_EXIT currently uses whatever death_test_style the suite has, which by default forks the running process. By the time the Shutdown test runs, earlier start-up in the suite has probably left threads running, and forking a multi-threaded process under the thread sanitizer can hang the child. I want the child to start clean. The "threadsafe" style re-executes the test binary and runs only this test, so no inherited thread state crosses the fork. I prefer switching the style for this one test over setting it for the whole binary, because the other death tests keep their cheaper fork. So I save the current flag with GTEST_FLAG_GET, set "threadsafe" before the temporary directory is made, and restore the saved value right after EXPECT_EXIT, before checking that the directory is empty and removing it. A short comment will say why.

The checks themselves stay the same: exit code 0, an empty message pattern, and no files left in the mkdtemp directory. In the FrameLoop table I drop the {a, b, Escape} case. The first case already shows that a non-Escape key keeps the loop going and Escape ends it, so this one adds little. The x/mouse-motion/Escape case and the window-close case stay.